The page-text tests are spread across many tiny suites: the colour cycle, size text and date text each have their own, and the error-log threads test checks the row count and the last cell in two separate assertions. Other test files are being consolidated the same way. I want the colour, size and date checks gathered into one test and the repeated or overlapping cases trimmed, so the file reads as a short list of behaviours and runs a little lighter. It must still pin down every rule it covers today: one step per tick, the corners, stuck phases, unit edges, padding and local time.

Right now the file holds three small suites before the threaded one. ColourCycle walks the cycle for 3 * 228 ticks and checks the corner every 38 ticks. It also checks that each step moves the summed levels by exactly 5, and that phase 0 and the all-channels phase refuse to step and stay at {190, 0, 0}. SizeText checks eleven sizes across the B, kB, MB and GB edges plus the raw-bytes form of UINT64_MAX. DateText checks two hand-built SystemTime values and then a FileTime converted to local calendar time. Each behaviour is worth keeping, but the test names and scaffolding take up nearly as much space as the checks.

I'll fold all three into one test, PageText, whose name lists what it covers: the colour passes six corners one step per tick, and sizes and dates are scaled and padded. A short comment marks where the size and date checks start. The file's header comment drops its summary and keeps only the note that ...Threads suites run under ThreadSanitizer, since that is the part that explains something non-obvious.

The colour loop only needs enough ticks to show the cycle wraps. 228 ticks is one full lap of six corners, so 2 * 228 covers the wrap once, and a third lap adds nothing. The step-size expectation can lose its `<< tick` streaming. The corner check keeps its tick, so a failure still points near where the cycle broke. The stuck-phase checks for 0 and PhaseRed | PhaseGreen | PhaseBlue stay as they are.

For sizes, I keep each unit's edges: 0, 1023, 1024, the rounding pair 1126/1127, 1048575, 1048576, 1073741823 and UINT64_MAX, plus the raw form. The 1.4 GB and 1024 GB cases only repeat the GB scaling that UINT64_MAX already exercises, so they can go. For dates, one value can show every field padded: month 1, day 2, hour 3, minute 4. The expected text is "1999-01-02  03:04", and the 59 seconds show they are dropped, which replaces two separate date checks. The FileTime-to-local check stays, since it is the only one that goes through platform::FileTimeToLocalCalendar.

In ErrorLogThreads I'll compare the last cell and the row count as one string, "/folder/1999 2000". A failure then shows both values together, and the test still proves that no row was lost and that the last one holds the last object. This bakes in a concrete row count, probably the value of Errors, so I should confirm Errors is 2000 before relying on it. The neverShrank check and the empty prompter check stay.

The sibling test files get the same treatment. NumberedName joins the clash test, the marking test uses three rows, and SaveList and SaveLog become one Saving test. I need to keep an eye on the test filters: scripts/test picks the ThreadSanitizer set by the ...Threads suffix and the "threads" label, so ErrorLogThreads must keep its name. Any filter or documentation that names ColourCycle, SizeText or DateText as suites will probably need updating. Finally, I'll run the suite to make sure the merged tests pass with the reduced cases.